The main window cannot launch a game yet. The play action stays disabled, the profile selector combo does nothing useful, and the "launch with another profile" menus are empty. Users should be able to pick a MAME profile and play the selected game. The title bar should also show the active profile, not only the catalogue version. On the first import, the imported MAME should become the first profile so play works straight away.

Right now TForm1 handles the profile combo on its own through fillProfileSelector and profileChanged. UpdateCaption builds the title by hand as "Kestrelan - MAME <version>". Nothing owns launching. I don't want TForm1 to grow more, so I'm putting profiles, caption, the play action state and the other-profile submenus into a LaunchController. It gets constructed with the form, the settings, the program dir, the actions and ComboBox1. TForm1 keeps a pointer, exposes it through launcher(), passes it the current zip when the selection changes, and forwards the version text to it from UpdateCaption. Its captionChanged signal goes to setWindowTitle, and its foldersChanged signal goes to a new TForm1::foldersChanged(datChanged, langChanged). That slot replaces the old profile handlers. PopupActionBar1 and PopupActionBar4 each fill their other-profile menu in aboutToShow.

Ordering matters. CurrentZip has to be cleared before m_selection->clear() fires, so the controller doesn't see a stale zip. updateActions can run before m_launch exists, so it needs a null check. Tests should pin the new title format, the profile the first import creates, actPlay's text "「zip」を起動(&P)", and that actPlay stays disabled when there is no profile or no game.